The crash-save test kills a helper process that keeps saving a document and checks that the file on disk is always one whole version. Today it builds a 10,000-product document and kills 200 times, which is slow, yet nothing shows how many kills actually hit the file being written rather than the building of the bytes. I want a quicker test that reports how many kills landed inside the write of the file and fails when too few did. That count, not the number of kills, is what proves saving survives being killed.

Right now the helper calls SaveDocumentFile in a loop and writes one 's' byte to a pipe after each finished save. The parent kills it 200 times after random delays of up to about two save durations. Every second kill first polls the pipe until a save has finished. Afterwards it counts all bytes read as finished saves and checks that the file equals version A or version B. The assertions only require that finishedSaves reaches kills / 2 and that the version on disk changed at least once. Both can pass even if almost every kill fell while the document's bytes were being built, which is the harmless phase. The test then spends a lot of time on a 10,000-product document without proving the interesting case.

I want the test to say where each kill landed. The helper does what SaveDocumentFile does, but in two visible steps: first WriteDocument produces the bytes, then a 'w' byte goes into the pipe, then WriteFileAtomically writes the file, then the 's' byte follows. I should check that SaveDocumentFile really is just those two steps, so the helper still exercises the real save path. WriteFileAtomically probably comes from catalogue/brastel.h, which needs including. If the last byte the parent read before the kill is 'w', the kill came after the write began and before the save finished. That span covers the temporary file, the rename and any flushing inside the atomic write, which is what "inside the write" should mean. I would rather have this than infer the phase from saveMs and the delay: timing guesses say nothing about the actual moment of death.

The pipe now carries two kinds of bytes, which changes the wait on odd kills. A single poll would wake on a 'w' and let the kill go ahead before any save has finished. So that loop has to read one byte at a time until it sees an 's'. Every byte it consumes must still be counted, because otherwise finished saves go missing and the last-byte tracking goes stale. I'll use one small lambda, fed by both the wait loop and the drain after waitpid, to count 's' bytes into n and remember the last byte. That means n moves before the wait. Edge cases: if the helper is killed before it writes anything, last stays zero. If nothing arrives after the awaited 's', last is 's'. Neither is counted as inside the write, which is correct.

Once the count is observable, kills can be cut to 60 and the document to 20 categories of 100 products, 2,000 in all. A smaller document makes each save shorter, so more of a save's duration falls into the write relative to building the bytes. The delay range still scales with the measured saveMs, with its floor of 20 ms. The header comment and the comment on makeLargeDocument need to reflect the new size and the new reasoning.

The test should pin down that insideWrite is at least kills / 5, with a message saying too few kills landed inside the write. The existing checks on finishedSaves and changes stay. I'll record kills_inside_the_write as a property and add the figure to the printed summary, so a run shows the distribution, not just pass or fail.

One risk is that on a very fast machine the write is so short that kills rarely land in it and the new assertion fails. That is intended: a run that didn't hit the write proved nothing, and the failure message says so rather than passing quietly.